The web frontend's live text is the narration of what the game puts on screen, and it has two gaps. First, a screen the game shows while waiting for a key can be missed entirely if the player presses the key quickly. This happens with intro pages, "press any key" prompts and the like. Second, we need the narration's everyday turn behaviour pinned down. The countdown clock must never be read out, even when it changes or stops. The compass drawing should come out as plain words naming the exits. Moving, opening help and returning should tell only what actually changed.

As I read LiveText, it takes screens through `see` and hands out lines through `take_new_lines` only once a screen has stood still for `kStill`. That works for ordinary turns, but it means a screen that stands for less than that before the next one replaces it is never told. The case that matters is a game that shows a page and then blocks on a key. A quick player presses it, the screen changes, and the page is gone from the narration. The fix I want is a `key_pressed(bool)` call on LiveText. When the game was waiting for that key, whatever it showed counts as seen at once. When it was not waiting, the call changes nothing.

Deciding whether the game was waiting is already solved in the plain frontend. Its `reads_look_like_a_wait` judges the key-read tally by runs of empty reads, and `is_countdown_row` recognises a clock row. Both live in `frontend::plain`, and the second one matters here because the clock must stay out of the live text. Copying them into the web code would let the two judgements drift apart. Instead I will move both to the shared `runtime/frontend/story.h` under `frontend`. The plain headers include it, and their old declarations and definitions go. In `mw_web_key`, before the key is handed on, I read `rt::key_read_tally()` and pass `reads.asleep || frontend::reads_look_like_a_wait(reads)` to `key_pressed`. The plain frontend's own callers and tests probably still refer to the old `plain::` names, so those need a look and an update.

The turn behaviour gets a table-driven test built from a helper that draws a full turn: clock, title, compass rows, a blank row, "Type HELP.", the room, an optional answer, and the prompt. The first screen should give the title, then an "Exits: …" line in the compass's place, then "Type HELP." and the room. The clock with its fraction ("9:59.912"), the blank row and the prompt stay out. A compass with no exit letters reads "No exits.".

Several edge cases follow from that helper. A clock that jumps to a new value while the rest holds tells only the new answer. A move tells the new exits and room once, and the same screen a second later tells nothing. A move into a room with the same exits still repeats them, because the listener needs them for the new room. Going to the help screen tells its non-blank rows. Coming back to the unchanged turn tells nothing until a new answer appears.

The key test needs two halves. In the first, the game was not waiting: after `key_pressed(false)` the screen goes blank 50 ms later, and nothing is told even after `kStill`. That proves a stray key does not flush a half-drawn screen. In the second, after `key_pressed(true)`, the earlier page comes out immediately at the moment of the next screen. The new screen's line then follows only once it has stood still. That ordering is the heart of the change and must be fixed by the test.